A cloned installation, such as a copied disk or a copied system, announces the same identity key as the original. Today the warning about it appears only in the peer's security detail text. In the nearby-people list, the entry shows nothing unusual. It carries at most the "未加密" mark for a peer that announced no key. Such an entry should carry a short duplicate-key mark so that people notice it and reset one of the two machines.

In NearbyList::show the item's mark comes from one thing only: if the peer lacks CapabilitySealed, it gets "未加密", otherwise it gets nothing. That mark is written to both MarkedItemDelegate::MarkRole and the accessible description. A peer whose key is shared with another machine looks normal. I want a sharesKey(peer) check, declared in the header, that swaps the mark for SecurityText::sameKeyMark(). The duplicate-key mark takes priority, because only a peer with a key can be sharing one. I put the mark text in SecurityText so that SecurityMarks and the list use the same wording.

A clone can show up in two ways. With a new id, it is a second peer in peers_ whose publicKey matches and whose id differs, so I scan for that with std::any_of. With the same id, it is one entry heard from two addresses. More addresses alone are not enough, because one host that moved or that also has a VPN address would trip it. So NearbyTable has to work out heardFromTwoHosts from per-address first and last heard times, and count only addresses on one local subnet that keep taking turns. A test should cover four cases: turns on one subnet, a new lease, our subnet plus a VPN, and a single address. The same flag has to be respected in PeerSecurity::sameKeyElsewhere. An empty key never counts as shared.